The serial backup reader decodes each telegram at fixed positions and passes the fields on without checking them, but its tests only cover a few of those quirks. Its decoding is now shared with the USB road, so its behaviour needs pinning down per field. That means telegrams of 26 to 29 characters, info and mode passed through as they come, and odd start numbers read by character codes. It also means blank time places, times beyond a day or with letters wrapping modulo 2^32, and a non-digit channel dropped with exactly one log line. Any change in the serial output should fail a clearly named test.

Today the serial assembler's tests build telegrams with a helper, Telegram, that always puts a blank in the info position and "M" in the mode position. Only the start number, channel and time vary. DecodesTheFixedOffsets feeds a few of these through a Recorder and checks some starts and times, including the blank-led start number coming out as -17588. That covers the worked example and one quirk. It says nothing about info or mode letters, about longer telegrams, or about what happens when the channel is not a digit.

The reason to tighten this now is that decoding is being moved into a shared DecodeBackupFields that both the USB and serial roads use. The two roads read the start number differently: a signed decimal on one, character codes on the other. The time sum is computed in 64 bits. The serial road probably narrows it to an int, so whatever it does with letters in the time has to be fixed in a test before and after the move. Otherwise a refactor could silently change what the serial road hands to the record sink.

I want one row per quirk, not one test per quirk, so I'm using a value-parameterised suite. Each case has a name, the telegram body without its carriage return, and an optional expected Backup. An empty optional means the telegram is dropped. A PrintTo that prints only the name keeps the gtest output readable. The test appends the carriage return itself and sets the expected kivo to body plus "\r", so the raw line is checked as well. A recorded case must produce exactly one backup equal to the expected one and leave the log empty. A dropped case must produce no backup and exactly one log line.

To write the rows I need a layout helper that also takes info and mode. So I'm adding Body, which lays out info, start, two blanks, channel, mode, a blank, the time and " 00". Telegram becomes Body plus "\r", taking string_view now. The existing tests keep building the same 26-character line, and the new cases share the exact layout with them.

The cases are these:
- The worked example at 26 characters, and with one, two and three extra "0" characters. These show that anything past the fixed positions is ignored up to 29 characters.
- "R" and "Z" in info and mode, carried through.
- Start numbers with leading blanks, a minus sign or a letter, giving -17588, -2999 and 491 by codes.
- A blank tenths digit, counted by its code, against blanks at the last two places, which count as zero (452944890 vs 452967800).
- Midnight giving 0, and "24:00:00.0000" giving 864000000, showing there is no range check.
- "<" in the hours giving 4320000000 − 4294967296, and "z" everywhere giving -264148858, both the 64-bit sum taken modulo 2^32.
- A letter or a blank in the channel, each dropped.

Nothing else in this file needs to change. The Recorder and the split-stream tests stay as they are. In the shared decoder I still need to check that the serial road takes StartNumberByCodes and the wrapped TimeSum rather than the USB readings. The table is exactly what will catch it if it doesn't.